Once the scan has produced its list of lines, turning them into the file table still happens on one thread. For a large tree this step costs real time. Most of that time goes to copying the path and the stamp out of every line. The scan itself already respects a thread count, but building the table ignores it, so on a many-core machine it becomes a visible serial tail after the scan. Building the table should honour the same thread count as the scan. Its result must stay identical, entry for entry, whatever that count is.

Today BuildFileTable walks scanList one line at a time and fills files[i] from line i. It takes the path from kScanPathColumn to the end of the line and the stamp from kScanStampColumn over kScanStampWidth characters. It parses the size column, and in PictureSize mode it splits the key column into height and width. Each entry depends only on its own line and writes only its own slot in a table that is already sized. That makes the loop embarrassingly parallel. The cost is mostly the two string allocations per entry, so spreading them across threads should pay off where allocation scales.

I'll add a jobs argument and run the loop through parallelFor. I'll split the work into fixed chunks of 8192 consecutive entries, not one task per entry, so scheduling overhead stays small next to the per-entry work and each thread writes a contiguous range of the table. The number of parts is the rounded-up division of the list size by the chunk size. The last part is clamped with std::min, so a short tail and an empty list both work: zero parts means no work. Because the index mapping is fixed, the output does not depend on jobs. I still need to check that jobs = 0 means "all cores" in parallelFor, as the scan settings seem to use it. I also need to check whether a small list runs inline without spawning threads.

Every caller of BuildFileTable has to pass jobs now, including the scan benchmark, which should forward the same value it gives the scan. I'll also look at whether a default value would be kinder to other callers. A test should build the table from a fixed scan list with jobs of 1 and several larger values, using more than one chunk and a list size that is not a multiple of the chunk size. It should check that the tables are equal field for field in both modes, and that short lines still leave path or stamp empty.